In TypeScript and JavaScript, a name declared twice with "let", "const" or "class" inside the block of an "if", a loop or a "switch" goes unreported, so a merge that leaves such a duplicate looks clean even though the code no longer compiles. Each statement block should be checked as a scope of its own, with a switch's clauses sharing one scope. Legitimate code must stay quiet: shadowing in nested or sibling blocks, "var" repeated in a block (it belongs to the function), and an object literal returned on a statement's line.

Today, when a block's header starts with "switch", the method only hands it to `cases` and returns. Any other block that is not a value is dropped. `opens_value` looks at the token before the brace, and for "if (ok) {" that token is ")", which is not in its list. So nothing inside the block is ever bound, and a repeated `const` there cannot be caught. Only function bodies, literals, switches, and class, interface and enum bodies are scopes.

I will add a branch before the literal check. When the header's first word opens a statement block and the brace does not open a value, the block gets a label built from "block" and its joined header, qualified with `k`. The result reads like "block if ( ok ) in function f". A switch still goes through `cases` first, so case values keep being checked, and then falls through to the same scan. The scan walks the block's items and reads past any leading "case"/"default" labels up to their ":". It binds the name after "let", "const" or "class" and ignores "var" and "function", because those hoist to the enclosing function. The `!opens_value` guard keeps "if (x) return {" a literal, since "return" is in the value list. The header's own names, such as a for-of's "const i", are not scanned, so redeclaring them inside the body stays silent.

Tests should pin duplicates in an if block, across a switch's two clauses, and of a class in a loop. They should also cover a repeated key in a literal returned on an if line. As legitimate cases: sibling blocks, shadowing in nested blocks, a loop variable redeclared in its body, `var` twice in one block, clause blocks in braces of their own, and try/catch/finally.